Saving a slot today throws away its previous backup, so only the latest save can ever be restored. Users want earlier saves kept and restorable, so they can go back past a bad save. Files that have not changed between saves should not use extra space.

Right now saveSlot fills a staging folder and swaps it in, then discards the earlier backup. restoreSlot always reads the slot's backup folder, and saveItem copies every file in full. To keep a history, the earlier backup should be moved into the history instead of discarded. The journal record has to say so, so that a kill after the swap keeps it rather than deleting it. Entries beyond the history's length then expire. Restore needs a way to pick which save to read. I'll let SlotContext carry fromSave, which must be one of the slot's saves. If it is not, every item is refused and left as it is, instead of falling back quietly to the latest save.

So that files are not copied again, saveItem gains an optional previousDestination, defaulting to empty. Save passes the earlier slot folder when it exists. Files unchanged since the copy there are shared with it (reflinks) instead of copied. A file counts as unchanged only if it last changed well before that earlier copy was made. Tests should check several things. Each earlier save lands in the history whole. Restoring from one brings back exactly that save. Unchanged files share extents. Expiry trims the oldest entries. No temporary names are left behind.